When I export my project to CSV for Google Calendar, a task that spans several working days comes in as one long event. That event also covers the nights and everything between the first and last day, so the calendar looks booked around the clock. I'd like to choose how the CSV lays out such tasks. One choice is one event per run, as today. The other is one event per working day, from the File menu, and the choice should be remembered. When the export uses the run layout and a multi-day event is present, the "Done!" message should say so and point me to the per-day option.

Right now `exportCsv` takes only the parent and the project. It calls `project.exportCalendarCsv(path)` with no way to say how events are laid out, then reports success with a fixed message. `exportCalendar` picks CSV or ICS by format and has no layout to pass along. A run of several working days is booked straight through the nights, and the person gets no hint of it.

I'll thread a `CsvLayout` through both functions and pass it to `exportCalendarCsv`. The project does the actual splitting. This file only chooses and reports. Making a new layout the default inside this file would hide the choice, so the caller passes it in. On the session side, `csvPerDay`/`setCsvPerDay` persist the choice in a small file, and the menu action `actionCsvPerDay` drives it. Both success texts get the same trailing note, the one where the folder opens and the one where it doesn't. The note appears only when the layout is `Runs` and `spansSeveralDays(calendarEventRows(project.schedule()))` is true. That means including the event-row header here. A one-day project, or one already exported per day, keeps the plain message. The note names the menu path "File → CSV: One Event per Working Day", so the action's text has to match it exactly.

ICS export is untouched. The test should export a multi-day plan such as "Plan + 3" in the run layout and check three things. Exactly one message is shown. Its text starts with the done text followed by " Events of several". The CSV has the header plus one event line. Then it should toggle the per-day action and export again, checking that each working day gets its own row and that the note is gone.